The Windows tests do not hold up. The test for names outside ASCII and paths past MAX_PATH sets up its files through the test helpers. Those helpers go through the standard library's filesystem calls, which do not reach paths longer than MAX_PATH. That test also puts the deep folder, the non-ASCII name and the very long name into one run, so a failure does not say which of them broke. Separately, the directory-order test writes "A.seq" and "a.seq", which are one file on Windows.

The wanted outcome is that both tests pass on Windows. Each Windows hazard should be exercised on its own and reported on its own.

Today the test builds a folder of two components, of 126 and 120 characters, under the temp directory. It writes a non-ASCII name and a name of 240 'n' characters plus ".seq" into that one folder through TempDir::Write, then makes one --delete run expecting a two-record fasta. TempDir::Write creates parent directories through FsPath. On every platform, FsPath just wraps the bytes as a u8string path. On Windows that path has no \\?\ form, and the runtime's own calls do not add it, so setting up a folder past MAX_PATH can fail before the program under test runs at all.

I want FsPath to be per-platform. The POSIX helper file keeps the u8string version. The Windows helper file builds it from win32::LongPath, so every helper that goes through FsPath reaches long paths. I could instead prefix paths inside this one test, but then TempDir::Write and anything else in the helpers would still stumble on the next long path. The shared definition goes away, and the declaration the tests include probably stays where it is; that still needs a look.

I am also splitting the test. There will be three cases, each in its own folder and each with one file holding "ACGT". The deep folder gets a plain "A01.seq", a folder named "named" gets the UTF-16-needing name, and one named "wide" gets the 244-character name. Each case runs the CLI separately and checks exit status 0, the exact progress output, a fasta of exactly ">" + name + "\r\nACGT\r\n", and that the .seq file is gone. Stacking the long name inside the deep folder tested a combination rather than each hazard, and a failure could not be told apart. The ASSERT that the deep path is over 260 characters stays, still measured on the full path. I create folders with std::filesystem::create_directories through FsPath and write with test::WriteBytes. I need to check that WriteBytes copes with a path past MAX_PATH.

The directory-search ordering test writes "A.seq" alongside "a.seq". On Windows these collide, so "A.seq" should be written, and expected first, only off Windows. The remaining order, with '_' after the capitals and '~' last, still pins the case-folded byte ordering on both platforms.